The pager's memory layout facts, namely where the model text sits, the KPX41 check, and the GP(RoHS) mark address and value, are spelled out separately in the parallel and USB transfers, table-file loading and the board simulators. I want one definition that every part uses, so they cannot drift apart.

Today lpt_readall builds the identification string from the parallel port and accepts the pager only if ident.substr(0, 5) equals "KPX41". usb_readall repeats that same literal test. Table-file loading does its own byte comparison at 0x3E1. The simulators write the model and the 0xAA marker at 0x3F8 by hand. lpt_writeall reads the GP mark through kGpMarkAddress, which the serial transfers header defines. I am moving the identification constants and IdentificationText into an identification module, adding IsKpx41 and WriteIdentification beside them, and keeping the GP marker address and value under the names kGpMarkerAddress and kGpMarker. Those two probably belong in settings/bands.h, because GpQuestion compares the marker against the band row. This file therefore includes bands.h and uses the new names.

Behaviour should stay the same. IsKpx41 has to match exactly on the first five characters, so it must reject "KPX4", an empty string, and lowercase text. WriteIdentification must stop at kIdentLast and leave the byte after it alone. The tests should pin down both of these, and the bus trace test should check that the first read goes to kGpMarkerAddress.